The HTML pre-scan refuses bookmark files the parser would handle easily. Its count of formatting-element copies assumes that every formatting element closed by a block stays on the parser's list for good and is copied again before nearly any text or tag. The parser does not behave that way. It keeps at most three identical formatting elements, an end tag takes one off its list, and some tags and characters cause no copies at all. Files with many repeated or ended formatting elements are rejected as too costly. The copy count should follow only copies the parser surely makes, so that such files are read.

Today the scanner marks a formatting entry as closed whenever a block closes it, and the entry stays closed until it is reopened. `reopen()` runs on every run of text, whatever its characters, and before every start tag not in `kClosesP`. Nothing ever takes an entry off the list the scan assumes the parser keeps. So 200 `<b class=k>` elements inside a `<div>` count as 200 copies at every later `<div>x</div>`. The parser makes at most three of them, because its list keeps no more than three identical formatting elements. The count only grows, and `check_html_limits` refuses the file.

I want the scan to count from below: a copy is counted only where every version of the parsing rules makes it. Each `Open` gets a `listed` flag for "on the parser's active formatting list as far as I can tell", and `closed` only applies to listed entries. To model the three-identical rule, I need to know whether two elements are identical. I hash the attribute text between the tag name and `>`, with surrounding whitespace and slashes trimmed. Text written alike is surely identical. Elements written differently but equal in meaning (other quoting, another attribute order) stay listed. That only makes the scan count copies the parser does not make; it never misses one. When a fourth alike element is pushed, the earliest of the three is unlisted, and an unlisted entry still counts towards depth. I leave `a` out of this, because links already go through `end_listed_link`.

End tags matter too. A formatting end tag takes the last listed element of that name off the parser's list, so I unlist it. The closing itself stays uncertain because the parser may put a copy in its place that I do not follow. `top_is` should pop only an entry that is not formatting or is still listed. End tags of names in `kMaybeSpecial` may close through special elements, so they get the `no_stop` reach rather than the surely-special stop.

For reopening before start tags I need a positive list. `kReopens` holds the names before which the rules surely reconstruct. Any name that is neither possibly special nor in `kHandled` also reconstructs, because it falls to the "any other start tag" rule. Names some rule version handles differently must not trigger a counted reopen. Relatedly, tags in `kMayCloseP` close a p only in some versions or sometimes. For those I mark the reachable p unsure instead of closing it.

Text needs care as well. A NUL produces no character, and neither does a newline directly after a `pre` or `listing` start tag. So I record `newline_dropped_at_` at the position after such a tag. When text starts there, I strip a leading CRLF, CR or LF, and I reopen only if something other than NUL remains. The work estimate stays tied to `formatting_open_` and the full character count, unchanged.

The header comment on `copies` should now say it counts copies the parser makes, from below. The test should build files with a bookmark list, a block of formatting elements, and then many `<div>x</div>` blocks. The cases are identical elements with and without attributes, distinct elements ended after the block, and identical ones partly ended. Each should pass `check_html_limits` and keep `copies` within three per later block. The real parser tree should also build within `parser_memory_budget`. Counting Gumbo's reconstructed and cloned nodes in the test helper lets later tests compare the estimate with what the parser actually does.